Print Setup currently uses Qt's stock page setup dialog, and it edits the shared printer object in place. If the system default printer changes while the dialog is open, that printer object can be replaced underneath the dialog. The operator's choices are then lost, or written into an object that is no longer in use. Print Setup should keep its printer for as long as it is open. A default-printer change should take effect only after the dialog closes, so the setup the operator makes is the one later prints use.

Right now `printSetup` builds a `QPageSetupDialog` on `ensurePrinter().printer()` and runs `exec()`. Meanwhile `updatePrinter` swaps `printerSession` for `PrinterSession::ForDefaultPrinter()` whenever the default name differs. The only thing that blocks that swap is `jobsRunning > 0`. So a default-printer change noticed during the modal loop can destroy the printer the dialog is writing into. I'm also replacing the stock dialog with our own `ferryPrintSetupDlg`, which takes the printer by reference. That makes keeping its target alive even more important.

I'll add a second counter, `printerHeld`, next to `jobsRunning`. I'll increment it with the same RAII `PrintingCounted` around `exec()`, so it stays balanced even if something throws. `updatePrinter` should then bail out when either counter is above zero. I'm not reusing `jobsRunning` because it means a job is printing, and other code may read it that way. The printer is replaced on the first `updatePrinter` call after the dialog closes. The tests should check that the setup dialog keeps its printer while open. They should also check that Print greys out soon after the default printer goes, and that same-default choices still survive.